In viscous runs on tetrahedral meshes of order 3 and higher, the per-face tables of physical basis gradients that each boundary cell keeps at its Gauss points take up most of the run's memory. This limits the mesh sizes and orders we can run. We want those faces to stop holding full gradient tables for their whole life, while every reader still gets exactly the same gradient values, bit for bit. Lower orders and hexahedral faces should behave as they do now, because their tables are small and remaking them on every read would slow the steps.

At the moment, DGBoundaryCell::init calls computeGradients(L, R) whenever gradients are wanted, except between two hexahedra, where gradientsOnRead hands the work to the first reader through ensureGradients. In both cases the full table stays alive in extras->gradients afterwards. For each Gauss point it holds countL left vectors followed by countR right vectors. For a tetrahedron of order 3 or more, the function space size and the point count both grow with the order, so their product across all faces dominates memory. Yet computeGradients at shared points only copies reference gradients out of a side's shared basis table and pushes them back through the cell's mapping at the point's coordinates. That data is cheap to keep in compact form.

My plan is to keep, for each point and side, a pointer into the shared reference table (sharedBasisAt(...).refGrads) plus the three reference coordinates. A new keepGradientSources does this, and gradientTableOnRead rebuilds the table on demand with the same copy and PushBack that computeGradients uses, which gives the same bits. I use this only when each side is either absent or a TET whose order() is at least 3. Lower orders keep the stored tables, because remaking them on every read costs time. The pointer only stays valid while the shared table is kept, so I need to confirm that sharedBasisAt's entries really live for the whole program. Caching the rebuilt table per face is a second option, but it brings the memory back. A single thread_local scratch holding the face last read is enough, since readers walk one face at a time.

There are several edge cases. If any point's coordinates are not on a shared table (sideCoordinates reports shared false), keepGradientSources returns false before it touches extras, and init falls back to computeGradients. A face with no points also returns false. A boundary face has sides equal to 1, and the source layout is indexed with sides × i + s. The scratch is keyed on the face pointer together with a stamp taken from a global atomic counter. Without the stamp, a face freed and reallocated at the same address, or a face re-inited, would return a stale table. While rebuilding I clear made.face first, so a partly built scratch is never taken as valid.

Other code has to change with this. gradsL and gradsR have to read through a GradientTable made of a base and two counts instead of the Extras pointer. ensureGradients must treat the presence of sources as already done, so it never builds full tables for such a face. gradientTableOnRead must still handle the hex path when no sources exist. gradientsMadeOnRead lets callers ask which case they are in. Callers that keep a span past a read of another face on the same thread would now get scratch overwritten underneath them. The header comment documents this, but I still need to check every user of gradsL and gradsR, and the code that builds the selected tables, which is supposed to match gradsL's bits.

The mapping must still be valid at read time. The new path calls L->getMapping() and R->getMapping() on every rebuild, so I have to check that mappingRemade, which deletes this face's own mapping, does not touch the cells' mappings. The sides come from sideCells, which I should check returns the same L and R that init saw.

A test should build order 3 tetrahedral faces, both interior and boundary, and compare gradsL and gradsR element for element, bit exact, against computeGradients. It should confirm that gradientsMadeOnRead is true there and false at order 2 and on hex faces. It should read two faces alternately on one thread to check that the scratch switches correctly, and it should re-init a face to see the stamp invalidate the old scratch.